The module lists in the group windows match a module's programme exactly as it is written. A module added by hand as 'computacion', 'CHEF' or ' diseño ' therefore does not show up in the Computación, Chef or Diseño list, even though the start file treats those names as the same programme. The start file trims the name and ignores case and accents, and every list, including each campus's own, should compare the same way. Older databases should be brought up to this on upgrade. Afterwards the schema check should still find nothing to redo on either kind of database.

Today `objetosDePlantelesYCalendarios` works out the views the program expects for each fourth programme by calling `vistasCarrera` with only the programme name. `porRehacer` then holds that list, together with the schema parts' objects, against what the database has and returns whatever is missing or different. The same expected SQL serves every backend. That is fine while the view's filter is a plain `IN ('', 'Diseño')` comparison that reads the same on any engine.

I want the lists to compare the programme folded: trimmed, and without case or accents. That fold can't be written once for all engines. It has to be the expression an index holds on that backend, so the SQL of a programme's views now depends on the kind of database. `vistasCarrera` therefore needs the connection settings. The schema steps need them too, so they can rebuild the Computación view and each campus's views in the new form. That means a new step in each part that runs the existing rebuild again.

This file has to pass that form through to every place that predicts the views. `objetosDePlantelesYCalendarios` and `porRehacer` each take a `db::ConnectionSettings` named `forma` and hand it to `vistasCarrera`. In `rehacerObjetosEsquema` there is a live connection, so `c.settings()` is the right form. What it compares against is the database's own text, and what it recreates must be what that engine would make.

`objetosPorRehacer` is the awkward one. It takes only the two recordsets and has no connection. The upgrade test already calls it with just those, so I keep its signature rather than add a settings argument. Its schema side comes from `objetosDelPrograma`, which describes the schema as SQLite keeps it. To stay consistent, the campuses' views should be predicted in that same form, so I pass `db::ConnectionSettings::sqliteInMemory()`. Mixing a SQLite schema with server-shaped campus views would make that check disagree with itself. The test runs on every backend, so I still need to look at how `porRehacer` matches a server's stored views against these SQLite-shaped expectations. I also keep the existing rule that a name counts once, by `claveNombreEsquema`, so the first spelling wins for names that differ only in case.

The edge cases are names with accents such as Diseño, names padded with spaces, upper-case names, and the Null programme, which every list must keep offering. The test should start from a database at the older steps, with modules whose programme is written in varied ways. It should add a campus whose own views were made the old way, then upgrade. After that it checks three things. Computación holds 'computacion', 'Computacion' and 'COMPUTACIÓN' plus the unassigned module. Chef holds 'CHEF' and the unassigned module. Diseño holds ' diseño ' and the unassigned module. 'Barberia' appears in none of these lists. Finally, `objetosPorRehacer` over the upgraded database must report nothing to redo.